When a dialog opens, keyboard focus lands on the dialog window itself rather than on its first tab stop, so keys such as Escape or typing do not behave the way they do in Windows dialogs. The dialog's menu bar is also left out of the client layout. Dialogs should open with focus on the first enabled, visible tab stop when OnInitDialog returns TRUE, and with the menu bar laid out above the client area.

Today CreateWnd gives a widget Qt::StrongFocus if it has WS_TABSTOP or if it is a Dialog. So the dialog widget can take focus itself and compete with its controls. I want the dialog never to hold focus, so it gets Qt::NoFocus regardless of style. Keys should still reach it whenever none of its controls has focus. Controls keep StrongFocus only with WS_TABSTOP, and GroupBox and Static are left alone as before. To match Win32, DoModal will look at the result of sending WM_INITDIALOG. If that is not FALSE and the window is still live, it moves focus to the first child of pClient whose parent is the dialog and which has WS_TABSTOP, is not hidden and is enabled.

LayoutClient has a separate bug. It checks pMenuBar->isVisible(), but the dialog is laid out before it is shown. At that point isVisible() is false, so the menu bar gets no height and the client overlaps it. Checking !isHidden() instead asks whether the menu bar was explicitly hidden, which is what matters here. Tests should pin down that focus lands on the first tab stop after DoModal and that it stays put when OnInitDialog returns FALSE. They should also cover that a hidden or disabled first control is skipped and that the client sits below the menu bar. The printing tests' Escape key clicks should target the QPrintDialog itself via a helper that waits for that modal type, rather than whatever modal widget happens to be active.